The NE tree operations for creating and deleting a knowledge element currently reach back into the cabinet page through the desktop. After doing their work they call the page's tree-click handler themselves, and they ask the page which dependants to delete. This ties the tree code to one particular view and makes it hard to reuse or test. What I want is for these operations to do only the data and tree work and then tell the caller what happened. The cabinet page would decide for itself what to refresh: the tile list, or the cabinet tabs after a cabinet has been deleted.

Today NewNE and DeleteTreeNE take a TDesktop. At their ends they reach DeskViews(desk).CabinetsHost() and call NETreeClick(tree), so the tile list follows the new selection. DeleteTreeNE also calls host.AskDependants() to learn whether to delete the NE alone (choice 1) or with its children (choice 2). A third coupling is hidden in the callback passed to ChangeableSelectedNE. When the selected node turns out to be a cabinet, it calls DeleteCabinet(desk, cabinet). After that the function carries on, and whatever reload the page needs happens through the host. The tree module depends on the cabinet page through all three of these.

Neighbouring code is already moving to a TDeskViews object. That object owns NETreeTable, ActingTree, UpOneLevelTree and LastFillRoot, and emits TreeFilling. FillNETree, ClearTree, TActingTree and the follower now take views. So both functions should take a TDeskViews& and get the desktop through views.Desk(). One option would be to keep a host pointer inside TDeskViews and keep calling it. That would only move the coupling somewhere else. Instead, NewNE returns a bool that is false on each early return and true once CreateNE has run, whether or not the new node was selected. DeleteTreeNE returns an outcome, TNEDeletion, and the page acts on it. The dependants question becomes a std::function<int()> argument. If the caller passes nothing, the answer is 0, which falls outside 1 and 2 and cancels the deletion. That is the safe default.

The outcome needs four values, matching the existing exits. None covers every early return: no id, a cancelled question, or DeleteNEAlone or DeleteNEs refusing. CabinetDeleted is returned when the callback says the cabinet went. DeleteCabinet now takes views and returns whether it deleted, which is probably a change in the cabinets module too. TreeRefilled covers the choice-1 path, where FillNETree rebuilds the tree and there is no node to click. In the old code that path returned before NETreeClick, so the page should do nothing there. NodeRemoved covers the subtree path, whether the root was cleared or a node was deleted with the previous one selected. That path used to end in NETreeClick, so the page must call NETreeClick(tree) for it.

On the page side, CreateanewKnowledgeElemeent1Click calls NETreeClick only when NewNE returns true. That matches the old behaviour, where every early return skipped the click. DeletethisKnowledgeElement1Click switches over the outcome. For CabinetDeleted it runs ClearCabinetTabs and LoadCabinetList(true), which I believe is what the host-side reaction to a cabinet deletion did before. I should check that the old DeleteCabinet path really did that reload, so that it is neither lost nor doubled. The DeskViews.h include also moves up with the other tree headers, because the signatures in this file now use the type directly.

There are some edge cases. If the cabinet callback runs but DeleteCabinet fails, cabinetDeleted stays false. Then id is probably 0 and the result is None. I should confirm that ChangeableSelectedNE returns 0 after it hands off to the callback. The CabinetDeleted check has to come before the id check, because deleting a cabinet may also yield id 0. A null tree in NewNE already returns false. In DeleteTreeNE a null tree is handled by ChangeableSelectedNE, as before.

Tests should pin down each outcome. Cancelling the name dialog, or giving a blank name, returns false and leaves the tile list untouched. A successful create returns true with the new child selected. Deleting an NE without children returns NodeRemoved. With children, choice 1 gives TreeRefilled and an empty askDependants gives None with nothing deleted. Selecting a cabinet node gives CabinetDeleted, and the tab list is rebuilt.